The UI test helper names its keyboard modifiers for simulated key presses MOD_CONTROL and MOD_ALT. Those are also names the Windows headers define as macros for hot-key registration, so whether a test compiles, or means what it says, probably depends on what got included first. Test authors should be able to write Ctrl+A or Alt+F4 through the helper without tripping over the system headers. Every test that presses Ctrl or Alt should keep sending exactly the same key combinations and passing as it does now. Only the spelling should change.

Several tests press modifier combinations through `UITest::Key`. The folder browser tests select the path field's text with Ctrl+A before typing a new path, and close the modal browse dialog with Alt+F4. The main window, frame, dialog and bad-input tests also use Alt+F4 to dismiss windows and confirmation dialogs. Each of these passes `UITest::MOD_CONTROL` or `UITest::MOD_ALT` as the third argument.

The trouble is the names. `MOD_CONTROL` and `MOD_ALT` are preprocessor macros from the Windows headers used with `RegisterHotKey`. Macros ignore namespaces. Once `winuser.h` is visible, `UITest::MOD_ALT` probably expands to `UITest::` followed by a number. That either fails to compile or only works thanks to include order or an `#undef` somewhere. I still need to look at how the helper header declares these constants today to see which is happening. Either way the names are fragile. Qualifying them harder won't help. Undefining the system macros would break any code that really wants hot-key flags. Renaming to names the system does not claim, `WITH_CONTROL` and `WITH_ALT`, removes the clash for good and reads naturally at the call site, as in "Key 'A' with Control".

The rename has to reach the helper's declaration and every caller at once, or the build breaks halfway. That covers this folder browser test file and the main window, bad-input, frame and dialog tests. It also covers any other file that calls `UITest::Key` with a modifier, so I'll search the whole test tree for leftover `UITest::MOD_` uses. If the helper has other modifiers such as Shift under the same prefix, they should follow the same scheme for consistency. I'll check whether that is the case. The values and the way `Key` turns them into key-down and key-up messages should stay exactly as they are. Only the identifiers change.

No new behaviour needs a test. The existing tests pin it down. In `TypedPathsAndTheDriveLevel`, Ctrl+A must still select the path text so that typing replaces it and the current folder becomes `C:\Data\gamma`. The forbidden-character test must still show its message for each bad path. The Alt+F4 tests must still close dialogs and answer "no". The test files should now compile whether or not the Windows headers come before the helper.